Compiled programs that open or create a folder item's resource fork, or print a styled edit field, fail at link or load time. The runtime's table of named routines has no entries for these operations, so calls to them cannot be resolved. They need to be resolvable so these programs run.

The runtime resolves routines by name through the kRoutines table of NamedRoutine entries. It already lists folderItemDestructor and the stream destructors, but it has nothing for FolderItemOpenResourceFork, FolderItemCreateResourceFork or editStyledTextPrinter. Any compiled code that looks these up by name finds nothing. The fix is to register all three. The folder item pair is declared in io/folder_item_entry_points.h, so I include that header. The printer lives in io/edit_field_printing.cpp with C linkage and probably has no header. I declare it extern "C" locally, taking an ObjectInstance*, rather than creating a new header just for one symbol.

The names in the table have to match the strings the compiler emits exactly, including the capitalisation differences between "FolderItem..." and "editStyled...". I should confirm those spellings against the emitter. A test should look up each of the three names and check that it returns the matching function address.